A malformed RTF document can set paragraph indents (`\li`, `\ri`, `\fi`) to values near the limits of int, such as 2147483647 or -2147483648. When the parser later adds these indents together, the sums can overflow. Such input should be handled gracefully, like other malformed input, with an error and no crash or undefined arithmetic. Realistic documents must keep parsing exactly as before.

In `Parser::handleWord`, the `li`, `ri` and `fi` control words store the parameter `p` straight into `para.leftTwips`, `para.rightTwips` and `para.firstTwips`. Nearby controls such as `sb` are already clamped with `qBound(0, p, 31680)`. The indents are the odd ones out, and code that combines them, probably left plus first-line indent and perhaps tab positions, can overflow int. I would rather bound the values where they enter than hunt down every sum downstream. 31680 twips is 22 inches, which I take to be Word's own limit, so real documents lose nothing. Unlike spacing, indents can legitimately be negative, especially hanging first-line indents, so the range is symmetric, from -31680 to 31680.

I add a short comment so the reason for the bound is clear. The test should feed int extremes for `\li`, `\fi` and `\ri`, together with tab stops and tabs and an unclosed group. It belongs in the malformed-input set, which expects an error without a crash.